The test helper that builds UTC timestamps relies on `::timegm`. That function is not part of standard C++ and is missing on some toolchains, so the tests do not build everywhere. The helper should produce the same UTC `time_t` values using only standard facilities.

Right now `Utc` fills a `std::tm` with the year offset by 1900 and a zero-based month, then hands it to `::timegm`. That is a POSIX/BSD extension, and some toolchains do not provide it under that name. The arithmetic itself is simple, so I would rather not add a platform switch or a hand-written days-from-civil routine. C++20 chrono calendar types already do exactly this. I can build a `sys_days` from `year / month / day`, add `hours`, `minutes` and `seconds`, and convert with `system_clock::to_time_t`. There is no local time zone involved, as before.

`std::chrono::month` and `day` take `unsigned`, so I switch those two parameters to `unsigned`. Callers pass small literals, so nothing should narrow. `timegm` normalised out-of-range fields. With chrono, an overflowing day still counts forward from the first of the month, but an invalid month does not. I should check that no caller relies on that. The includes probably need `<chrono>`. A test should pin a few known instants, for example the epoch and one fixed date, to known `time_t` values.